The setup code finds the Program Files and Favorites folders with a fixed-size call that fails outright when the system cannot answer that way, and each place then joins paths its own way. I want special folders looked up in one consistent way across setup. A missing folder should cleanly mean "no folder", and paths should be joined without doubled or missing backslashes.

Right now `initialSetupPath` and `WQSetupControl::collectPellmark` each fill a MAX_PATH buffer through SHGetSpecialFolderPathW and test the BOOL result. Other places resolve the same kind of folder differently: `productDataPath` ignores the result entirely, and the pinned-shortcut code expands %APPDATA% by hand. `collectPellmark` then glues on "\\" itself. That gives a doubled separator if the folder ever comes back with a trailing backslash. `defaultInstallPath` and the log file each carry their own copy of the trailing-backslash check, and the removal code has a private `withBackslash`.

I'll add a shared `specialFolder(csidl)` in the paths module. It resolves through SHGetSpecialFolderLocation plus SHGetPathFromIDListW, frees the PIDL, and returns an empty string on failure. I'll also move `withBackslash` there and make it public. Callers then only check for empty. For `initialSetupPath`, an empty Program Files still returns an empty string, as before. The Favorites shortcut is built with `withBackslash`. `withBackslash` keeps an empty string empty on purpose, because a lone "\" would name the drive root. A test should pin down that behaviour, plus the normal append and no-double cases. Whether `productDataPath` should refuse an empty APPDATA still needs a look.